The preset dialog wording is typed out separately in the editor, the gallery sheets and the longest-message makers, so a wording change in one place leaves the gallery and tests showing text the real window no longer says. All of them should share one wording.

In renderOtherScripts, the delete question under "A question naming it" builds its own text. It joins "Are you sure you want to permanently delete\n\"", "User/" plus shownName, and a closing quote and question mark. The editor's confirmDeleteCurrentPreset builds the same sentence by hand, and so do the dialogs sheet and LongestDialogMessages::deleteQuestion. The overwrite and save-failed texts are copied around in the same way. Nothing ties these copies together, so the gallery can quietly drift from the window it is meant to picture.

I am moving the sentences into one shared header with a deleteQuestion that takes the display name. This sheet then passes only "User/" + shownName. The prefix stays with the caller because the editor passes a full display name. The other copies in the editor, the dialogs sheet and LongestDialogMessages have to switch to the shared header as well. A test should check that the longest-message makers return exactly what the editor shows for the same name.